When the TCP socket is busy, a write sends only part of the bytes, and the next write lands right after the cut. That garbles lines on the wire. A write should finish sending all its bytes, waiting a bounded time for the socket to drain. The link should also report which peer it was opened to.

Today TcpLink::Write makes one send with MSG_DONTWAIT and returns however many bytes the socket took. When the send buffer is nearly full, a line goes out truncated. The caller's next write then follows directly after the fragment, so the peer sees two messages fused. Making the socket blocking would fix this but could stall the caller forever. Instead I keep the non-blocking send, and once some bytes have gone I loop: on EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT until a deadline of kFinishSendMs (1000 ms). When the deadline passes, the write fails with ETIMEDOUT and reports how many bytes went.

If nothing goes on the first try, I return the error as it is, because nothing has been cut. Any other error also returns at once, with the count sent. I add an attempt cap so the loop cannot spin without end. Connect records m_peer so that callers can read it through Peer(). Tests should pin down three cases: a complete write under backpressure, the timeout with a partial count, and the immediate failure when zero bytes go.